In crowded rows, such as the log list's search bar with its from/to date boxes, the date edit gets squeezed narrower than its text, and the first digits of the date are cut off. A date box should always be wide enough to show a whole date, so other controls in the row shrink instead.

Today TDateEdit takes its size hints straight from QLineEdit. Those hints know nothing about the "0000/00/00" shape of a date, so a layout short on room can shrink the box below its text width. The date then scrolls, and the leading digits vanish. Setting a fixed width at each call site would need repeating on every form and would not follow font changes. Instead I override minimumSizeHint and sizeHint in the class. They use the font's horizontalAdvance of a full-width date, plus textMargins, twice the style's PM_DefaultFrameWidth, and a few pixels for the caret and inner padding. The base hint is kept when it is larger, and sizeHint is never smaller than the minimum. This needs a QStyle include and declarations in the header.

The test on the log list should check that each date box's contentsRect width exceeds the advance of its current text in the crowded search row. It should print the widget width when it fails.